Today, encoding a frame from Python builds the whole frame in an intermediate C++ string and then copies it into a new bytes object. For large payloads this doubles peak memory and adds a full copy. The frame should be written directly into the returned bytes object.

Right now the Python binding for encode_frame goes through the generic fastcall path. That path calls patch::encode_frame, which allocates a std::string of 8 + header size + payload size and fills it. new_bytes then copies that string into a fresh PyBytes. The frame length is known exactly before any byte is written, so the intermediate buffer serves no purpose. I would rather not add a special case that builds a Buffer and hands over its storage, because a CPython bytes object cannot adopt foreign memory.

My plan is to split the encoder. encode_frame_into takes an Output whose take callback hands out storage of the requested size. The binding supplies a callback that allocates the bytes object with PyBytes_FromStringAndSize(nullptr, size) and returns its storage. A fastcall_into_bytes wrapper does this. If the operation fails or throws after the bytes object exists, that object has to be released. A size above PY_SSIZE_T_MAX yields null, which the encoder reports as out of memory. The C++ encode_frame stays as a thin wrapper over a Buffer, so the tests and fuzzers only change their result type. Tests should check that the Python output matches the C++ encode byte for byte, and that errors such as the 2^32 length limit still come through.